The kav command-line tool can print dose coefficients and the bioassay table, but there is no way to take a worker's measurements and get the intake and committed effective dose they point to. For that you have to open the viewer's Intake Assessment page. Scripts need the same numbers, in the same layout the page copies to the clipboard, from a plain CSV of compartment, days, value and an optional scattering factor. A file that cannot be used should be refused with a clear message naming the file and the offending line, and the tool should print nothing on stdout in that case.

The tool already has a `bioassay` subcommand that picks a nuclide, route, material and size, and the tests exercise it through a `kav(...)` helper that returns status, out and err. The assessment logic itself, `assessIntake`, already exists and produces an `IntakeAssessment` with rows, intake, range, dose, chi-square and an optional p-value. What is missing is a command that reads measurements from a file, feeds them to that function and prints the result. Scripts therefore cannot reach the assessment at all.

I am adding a separate assess command rather than another flag on bioassay, because the inputs differ: it needs a measurement file. It reuses `takeOptions` and `chooseIntake` so that route, material and size resolve exactly as they do for bioassay. Output goes through a new `intakeAssessmentText` beside `assessIntake`, so the page's clipboard copy can share the layout later. The header uses `bioassayClipboardHead` with "Intake Assessment". Lines end in CRLF with tab separators, and numbers other than the days are formatted to four significant figures. In this CLI path the units are plain Bq and Sv through a default `AssessmentUnits`.

Exit codes need care. Problems with the measurement file exit with 2, print a `kav: ` message on stderr and nothing on stdout. That covers an unopenable file, one over 16 MB, one that is not UTF-8, a parse error, or no measurements. A row that `assessIntake` refuses also exits with 2, and its message gives the file's own line number. For that reason the reader must keep `lineNumbers` alongside the measurements: comments and blank lines mean the line number is not the row index plus one. A bad nuclide exits with 1, as bioassay does. Missing options or a repeated option fall back to the usage status. The file is read before the nuclide is chosen, so a malformed file is reported even when the nuclide is also wrong.

The edge cases to consider:
- When every value is below its limit, the result is only an upper bound. The output prints "Intake below" and "Committed effective dose below" and no central estimate or range.
- With a single measurement there are zero degrees of freedom, so there is no p-value line and no verdict.
- A refused row in the table shows dashes and a "not used:" note. The CLI stops before printing, so that path only matters for callers that render partial results.

The tests rely on the fixture's simple bioassay functions, m = 1/(6+i) for whole body and 1/(7+i) for urine at grid point i, with e(50) = 1e-9.
- One whole-body value of 10 at day 1 should give an intake of 160 Bq, a 95% range of 111.9 to 228.7 (from 1.2 raised to ±1.96), a dose of 1.6E-7 and "Chi-square 0 0 degrees of freedom", with no p-value.
- A pair of below-limit values should give "Intake below, Bq 47" and 4.7E-8 Sv. This pins down that the tighter bound wins, and that the upper-case "URINE" is accepted.

A second test walks a table of bad files and checks the exact stderr fragment for each. The cases cover too few fields, an unknown compartment, a non-positive value, a scattering factor of 1 or less, a time past the grid, a compartment with no data, a file with only comments, and invalid UTF-8. Each also checks status 2 and empty stdout. The test also checks that a missing file, a missing FILE argument, an unknown nuclide and a repeated option each produce their own status. The help text and header comment gain an entry for assess that documents the CSV format.